Every dialog currently builds its own key preview: it installs event filters on itself and on chosen child controls, then checks for Enter and Esc. In the "add" dialog, Enter in the edit field or on the button should accept, and Esc should cancel. It should keep doing exactly that. The plumbing should be shared with the other windows so that a forgotten filter can't leave a control deaf to these keys.

Right now the Tffdodaj constructor calls installEventFilter on the dialog, on Edit1 and on SpeedButton1. Its eventFilter catches KeyPress and reacts to two keys. Return or Enter calls Zamknij(TZamkniecieDodaj::Akceptuj), Esc calls Zamknij(TZamkniecieDodaj::Esc), and anything else goes to QDialog::eventFilter. Tffkontrola, Tffplopcjenew, Tffzesp, Tffautomat, Tfflistab, Tffdyspuniwer and Tffprzydzpodsum each repeat the same pattern. They differ in which widgets get a filter and which keys they handle, and some add a separate keyPressEvent on top. That duplication is how coverage drifts: a control nobody remembered to filter never hands its keys to the window.

I'll move the key logic into a per-window hook, KlawiszOkna(QKeyEvent&). It returns true when the key is consumed and false to let it through. I'll drop the hand-installed filters here. The key checks stay exactly as they are. Some of the other windows opt in with PodgladajKlawisze(), but this dialog won't call it. So I still need to look at how the shared base delivers keys to Tffdodaj, and whether it covers Edit1 and SpeedButton1 the way the explicit filters did.

A test should pin three things down. Enter typed into Edit1 closes with Akceptuj. Esc closes with Esc. Ordinary characters still reach Edit1.